The window base class still carries its own capitalised Show and Hide methods alongside Qt's show and hide. Every caller has to pick between the two, and hiding does nothing extra. We want one clear way to bring a window to the front and Qt's own way to hide it. Callers, including the soak benchmarks, should follow that convention.

Right now Form has Show, which calls show, raise and activateWindow, and Hide, which only calls hide. The soak benchmarks call bench.Show(), lab.Show() and spectra.Show() to open a window before clicking its controls. The interference benchmark returns a cleanup that calls bench.Hide(). Having both spellings next to Qt's show and hide is confusing. Hide adds nothing, so it can go, and callers can use QWidget::hide directly. Show does real work, raising and activating the window, so it keeps that behaviour under a name that says what it does: showInFront.

In this benchmark file the change is only a rename at each call site. The prism cleanup clicks clearButton and does not hide anything, so it stays as it is. Every other caller of Show and Hide has to move with it: the tests, MainWindow, closeEvent and the windows that connected to Hide. Nothing here needs a new test. The benchmarks just have to build and keep opening their windows in front, and the interference benchmark has to keep hiding its window afterwards.